The converter window's options area looks cramped and breaks with larger fonts. The Preview button is squeezed beside "Export As..", and the scale spinner, the coordinate format box and the alignment box are scattered across rows that crowd the buttons and the record-range groups. Fixed-width labels cut off their text, and the format box is too narrow for longer samples such as the degrees-minutes-seconds form. Tab also jumps around in creation order. The buttons should form one clean column, every label and format sample should show in full, and Tab should follow the visual reading order.

Today `CreateControls` places the Open last file, Export As.. and Help buttons in one column at the right. It then puts Preview to the left of Export As.., with its own width `kPreviewButtonWidth`. `ApplyLayoutRule` repeats that special case on every resize. The grid number controls have no shared place. The scale spinner and its label sit right of `ebdefzone_` at y 112. "Coordinate Format" and `ebformat_` form a row at y 136–139 that starts under the grid combos and runs toward the buttons. The alignment label and combo sit under that, at x 342. Every label takes its width from the geometry it is given, so a larger font clips it. `ebformat_` is a fixed 160 pixels, which a sample like "DD MM SS.ss DDD MM SS.ss" can easily exceed.

The cause is that these controls were placed one at a time at absolute positions, with no plan for which area belongs to what. My plan is to give each area one job. The right column holds all four buttons, Preview included, starting at `kButtonsTop` and stepping by the button height plus 2. The last button then ends at y 136, just above y 142. Below that line, and right of the "Last Record" group at `kLowerRowsLeft`, I stack three rows: the coordinate format, the alignment, then the spinner with the scale label. Because the buttons end above these rows, a wide format box may reach under the column without touching it. I shorten the two settings groups to `kSettingsGroupHeight` so they also end above the format row. I nudge the Grid and Datum labels a little wider.

I could keep the absolute coordinates and just widen things. That would not survive a different font, though. So `MakeLabel` grows a label to at least its text advance plus a little. The format and alignment labels are created with zero width, and their fields are placed after each label's real right edge. `ebformat_` is sized from the widest of a few representative samples, measured with its own font metrics, plus a margin for the frame. It is read-only display, so I also drop it from keyboard focus.

`ApplyLayoutRule` gets simpler. Preview joins the loop and moves to the same x as the other buttons, still clamped to stay right of `rgfirstrec_` plus `kButtonGap`. The lower rows have fixed x positions and do not move on resize. I need to keep an eye on how the format row's right end relates to the button column when the window is at its narrowest. They are on different rows, so the row may reach under the buttons. Whether any narrow width could still clip them needs a look against the minimum size being set elsewhere.

For keyboard order I add a `SetTabOrder` step, called from the constructor. It chains the mode radios, the field-break button, the waypoint and track settings, grid, datum, autoset and zone. Then come each record group's radios followed by its edit, then alignment, the four buttons, and finally the table. The table's own Tab navigation is turned off elsewhere, so Tab leaves it cleanly. `ebformat_` is left out because it takes no focus. The hidden settings group's widgets stay in the chain, and Qt probably skips them while they are hidden.

Tests should pin down several things. No button overlaps another, Preview shares the column's x before and after `ApplyLayoutRule`, and the last button ends above the format row. Each label made by `MakeLabel` is at least as wide as its text. `ebformat_` fits the longest sample. Following `nextInFocusChain` from the first mode radio visits the widgets in the intended order.